In the payments test that opens payment lists, the helper that opens a list and queries it ignores whether the list ever finishes loading. If a query hangs past the wait, the test carries on against a half-loaded list and fails confusingly later. The helper should report a timed-out load as a failure.

Right now the lambda in paymentListsOpenThePaymentPage triggers the entry action and casts the page to TDocumentListForm. If that succeeds, it settles the fixture and waits up to 10000 ms for isWaiting() to turn false. It then widens the date range from 2026-01-01 to today, calls Query(), and settles and waits again. Both qWaitFor results are thrown away, so the list comes back even when it is still waiting. Callers such as names() then read rows that are incomplete.

I'll wrap "settle, then wait for !isWaiting" in one local lambda that returns the qWaitFor result, and use it for both the initial query and the re-query. A null list or a timeout on either wait makes the helper return nullptr. Callers probably already check for null, so a timeout now surfaces as the same clear failure as a missing page. Because the lambda has two kinds of return, the early return needs an explicit cast so the deduced return type stays TDocumentListForm*.